The map view's network check always asks one fixed host, whichever map the user has chosen. Google Maps and the street map load from different hosts, so the "no network" state can be wrong: one host may be reachable while the other is not. The check should ask the host of the map in use, both when the view starts and after the user switches maps, so the offline notice matches what the chosen map can actually load.

Today startInternetNotification builds its Reachability from one constant, kProbedHost, and changeMapUI only updates currentLocationChina_ and reloads the page. So after a switch from Google to the street map, or at a start with Google chosen, the probe keeps watching a host the page never fetches from. I want a small helper, probedHost(street), that returns kGoogleHost or kStreetHost. The start path uses it with currentLocationChina_. changeMapUI calls reachability_->setHostname with the new choice before it reloads. Retargeting the existing Reachability is simpler than tearing it down and rebuilding it. It keeps the connections and the "only on change" reporting. It relies on setHostname accepting a clean host and rejecting junk, which I pin down in the reachability tests: a host with a path is refused, and surrounding spaces are trimmed.

In the controller test I use ReachabilityProbe::setAnswerForTesting to record each host asked and always answer Reachable. The probe may run off the main thread, so a QMutex guards the list. I set the choice to google and create a fresh KTWebViewController inside a scope. I check that the first host asked is the Google host. Then I switch to street, post CHANGE_MAP_NOTIFICATION, and wait until the last host asked is the tile host.

The test also checks the order. Every request before the first street request is for Google, and every one from it on is for street. That catches a stale probe that keeps firing at the old host. Afterwards I clear the test answer so other tests use the real probe, and I wait for the shared map's mapPageReady, since the notification reloads that map too.